A macro can run two ways: compiled, or through the continuations. Both must give the same result for every number, bit for bit. Today the number rules are written more than once. The value type, the compiled run's fast path and the parser's `++`/`--` each spell out their own arithmetic, orderings and "is this number true". They agree now only because someone copied them carefully, and any later edit to one copy can quietly make the two ways differ. I want one definition of these number semantics that every path uses, with no change to current results.

In `GenericVarType`, a double's truth comes from a local helper, `IsNearlyZero`, which calls `NearlyEqual(x, 0.0, 0)`. The compiled run's `IsTrue` does not call it. Instead it repeats the rule inline: the number is false when its magnitude is below 1e-13 or equals `HUGE_VAL`. Its comment says this matches the finest `NearlyEqual` setting, and the comment on `QuotientOf` describes that setting the same way. There is more duplication. `Less`, `LessOrEqual`, `Greater` and `GreaterOrEqual` use the raw operators, and so do `Add`, `Subtract` and `Multiply`. The compiled run's `Apply` has its own switch with `+=`, `*=`, `<` and a `? 1.0 : 0.0` for truth. Only `QuotientOf` and `RemainderOf` are already shared. That is the weakness: the agreement depends on two copies that nothing ties together.

I will put the rest of the number rules in the header, next to `QuotientOf` and `RemainderOf`. They will be small inline free functions for sum, difference, product, the four orderings, the truth number and the truth test. The value methods and the compiled run will both call them. I could instead have the compiled run call the `GenericVarType` methods directly. That gives up the always-inline fast path on two doubles, and the methods also handle strings and types the fast path skips. Keeping the copies and adding a comment only moves the drift risk into prose. Free functions cost nothing inline and give one place to read the semantics. With that in place, `IsNearlyZero` goes, and `IsTrue` uses the shared truth test.

Edge cases need care because the results must stay identical. NaN has a magnitude that is neither below 1e-13 nor equal to `HUGE_VAL`, so it counts as true. Either sign of infinity counts as false, because `fabs` folds the sign. NaN compares false in every ordering. I need to confirm that `NearlyEqual(x, 0.0, 0)` gives exactly the inline rule for these values before I make the inline rule the single definition. Beyond this file, the compiled run's fast switch should move into one helper that calls the shared functions. The parser's prefix and postfix `++`/`--` should add through the sum function too.

The tables that run the same programs both ways and compare variables bit for bit are the guard here. They should get rows for tiny values near 1e-13, both infinities and NaN used as conditions, and NaN in each ordering. They also need increments and decrements, and mixed arithmetic, so that both ways are shown to still agree.